The base-encoding pane, the DES pane and the RSA pane each build the same "input / output file" box by hand: two path edits, two browse buttons, two action buttons in a grid, and the wiring of the browse buttons to the file dialogs. The copies also each carry their own small helper for naming widgets. Any fix to that box has to be made three times and can drift between panes. I want the file-path box defined once and shared by these panes. Labels, object names and browse behaviour should stay exactly as users and tests see them today.

In CBASE::buildWindow, a QGroupBox titled "文件" is created by hand. It holds inputPath_ and outputPath_, two "浏览" buttons named inputBrowseButton and outputBrowseButton, and two action buttons named encodeFileButton and decodeFileButton. These sit in a QGridLayout with the "输入:" row above the "输出:" row, and column 1 stretches. Later the method connects the browse buttons to BrowseForInput and BrowseForOutput, using services() and this->window(). CDES and CRSA have the same block. Only the group title changes ("文件" against "加密文件") and the action labels and names (加密/解密, encryptFileButton/decryptFileButton). Each of the three files also defines its own anonymous-namespace template named() that sets an object name.

Since everything but the title and two button captions and names is the same, I will move the block into a free function beside ToolPane, BuildFilePathRows. It takes the services, the parent, the title, and text plus object name for each of the two action buttons. It returns a small FilePathRows struct holding the group, both line edits and both action buttons. The browse buttons never leave the helper. Their connections to BrowseForInput/BrowseForOutput move inside it, bound to the line edits it just made, so each pane no longer needs those two connect calls. I am choosing a free function over a ToolPane member because the pieces it needs, services and a parent widget, are easy to pass in. A virtual "file rows" hook would tie the layout too tightly to the base class. named() has to be reachable from the helper and from the panes, which still use it for their other widgets. So the file-local copies go, and one shared definition should live where tool_pane.h exposes it; that header needs checking. The RSA copy kept a comment about its output dialog suggesting "out01.dat". That comment goes with its connect call. Whether that default still holds depends on what BrowseForOutput does; the code that builds the dialog should confirm it.

One detail: the browse lambdas used to capture `this` and pass this->window() as the dialog parent. The shared helper has no `this`. It is handed `window` as its parent, so using that widget or the group is the natural choice. Connecting with the group as context means the connection dies with the group. Because the group is a child of the pane window, that lifetime is the same as before.

The loop that tightens margins no longer has a typed fileLayout. Each pane calls fileGroup->layout() instead, which returns the grid the helper installed. The values stay per pane: 6/4/6/6 with spacing 4 in CBASE and CDES, 6/3/6/4 with spacing 3 in CRSA. The helper must not set its own margins, or the pane setting would be fighting it. fileGroup becomes a QWidget* because the pane only adds it to a layout.

Tests should check that each pane still has widgets named inputPathEdit, outputPathEdit, inputBrowseButton, outputBrowseButton and the pane's two action-button names, with the same captions and grid positions. Clicking a browse button should still fill its line edit through the services' dialog. The action buttons should still reach processFile(true/false).